When the app's navigation hook refuses a page, the view still treats that address as judged. If the same address comes again, its response loads without the hook being asked. Every refused address should be asked about each time it comes. A refused load should still be reported only once, and the hook should not be asked a second time about the failure that follows it.

Right now `ask` stores whatever URI it was given in `navigation_.judged_uri`, whatever the verdict. `decide_response` returns early when the response URI equals `judged_uri`, so once a URI has been refused, a later navigation to it skips the question and loads. The fix is to keep `judged_uri` only when the answer is yes and clear it on a no. That alone would cause a second problem. When `decide_response` ignores a refused response, the load then fails, and `on_load_failed` asks about any URI that is not `judged_uri` unless the status is `OPERATION_CANCELED`. It would ask again about the address it just refused. So I remember that URI in a separate `refused_uri` field, set right after the refusal in `decide_response`. In `on_load_failed` a match skips the question and clears the field.

I could have kept `judged_uri` together with a flag for the verdict. But `decide_response` compares only the URI, and a second field keeps both checks plain. `ask` clears `refused_uri` so a stale refusal does not swallow a later question. The header needs the new field. Tests should cover two navigations to a refused URI asking twice, and a refused response asking only once in total with a failure still reported.